Loading an FSS sick-leave file does not look anyone up in the insured-persons register. Every person is treated as insured, with the same made-up policy number and insurer. So wrong policies and insurers reach the database, and uninsured people are never reported. The load should identify each person in the register by name and birth date. It should store that person's real insurer and policy. If the person cannot be found, or their insurer cannot be set, it should report this as an error of that person. If the register itself cannot be opened, the load should be refused.

Today `Fss1Load::FindInsured` ignores its arguments and always returns a hit: found, empty series, number "123", insurer "2778". The two checks after it, "не найден в базе застрахованных" and "не установлена страховая компания", can never fire. `StoreCase` writes that fixed insurer and policy into medp for every case. The loader has to ask `dm_.insuredRegister` instead, passing the raw fam, im, ot and dr of the item. The answer is a match carrying `found`, `smoCode`, `series` and `number`, and the two checks and the medp parameters should read from it. The register tables also have to be closed however the load ends, so a small guard that calls `Close` in its destructor belongs beside `ToolPanelOff`.

Most of the work is in the tests. The `LoadFss1Test` fixture currently starts `dm_` with no register at all. Once the lookup is real, every existing valid case would fail as not found. So the fixture has to write a register first: a polis table holding every surname the tests use, all born 02.01.1970 on contract C1, and contracts C1 and C2. It also has to point the ini at it with FSSDb, RunMode=TFOMS and Polis. A second insurer, 2779, goes into smo so that C2 resolves to a different OGRN than C1. I keep the write-then-start step as its own method. I also assert that starting produces no messages, so a broken fixture shows up at once and not as odd load failures later.

Several existing expectations have to change, and these changes are real behaviour, not noise. A person with an empty surname or an empty birth date can no longer be matched. Their error block now begins with the two register errors, including the case where `who` is just " Иван Иванович". For the over-long surname I build 41 UTF-8 "ж" characters rather than the odd multi-character 'Ж' literal. The errors show the name with its first letter capitalised, so I can now pin the whole error list, not just a suffix. I can also check that only ГОДНЫЙ is stored.

Next, a separate test class covers the lookup rules. Names are trimmed and case-folded: "  пЕТРОВ-вОДКИН " with "иВАН" must still find the person and get OGRN, series АБ and number 7700. When someone appears twice in polis, the later record wins. A person found only in the archive takes the row with the latest deletion date, not the last one written. A different birth day means the person is not found, while the next person still loads with their own policy. A single-number policy of type "Э" carries no series, and its number comes from the dedicated field, not the old series and number. A contract whose code maps to no known insurer counts as found. It gives only the insurer error, and nothing is stored.

The refusal case matters most to get right. If archive.dbf or the polisfioy.ntx index is missing, I expect exactly one error message that names the file. The load must return false, leave tree unchanged and write no enter_fss rows. I loop over both files, rewriting the register each time so one failure does not leak into the other.

Elsewhere, the shared benchmark setup's empty `WriteInsuredRegister` needs to produce a real register too. Each generated person gets an entry with the matching birth date, spread over three contracts. Otherwise that large load would report every person as uninsured.